A folder save cannot hold any file larger than 8 MiB. write_folder_file refuses more than 8 MiB per call and always replaces the file, so a large image in an exported folder fails. Large files in a folder save should be writable in several pieces.

Today write_folder_file opens the target with O_TRUNC, so each call replaces the file. It also rejects any payload over kMaxChunkBytes with the message "more than 8 MiB in one file". That means no file in a folder save can ever be bigger than one chunk. File saves already work around this with write_chunk, which appends. Rather than adding a second command for folder files, I'll give write_folder_file an optional append flag. When it is set, the open uses O_APPEND instead of O_TRUNC, and when it is not, behaviour stays as now. The per-call limit stays, and its message becomes "in one call" because it now limits a piece, not a whole file.

Several places follow from this. The command handler reads "append" from args, defaulting to false so a missing value means truncate. The header gets a default argument. The protocol comment in this file has to describe the new parameter. Path validation is unchanged.

The folder-save test should write a file in two calls, the second with append, and should probably check that the result is the joined content.